When a modal dialog is open (a ShowModal form, a message box, or a progress dialog whose work runs on another thread), the program's other forms still accept clicks, keys and their close box. A user can press buttons behind the dialog, close the main window with Alt+F4, or start a second operation while the first is still waiting for an answer. Windows does not allow this. There, the windows under a modal dialog are disabled, and clicking one brings the dialog forward. The forms should behave the same way here, so that re-entrant actions cannot corrupt running work.

Today ShowModal shows the form and runs a message loop until ModalResult is set. Nothing in that path tells the other forms that they are under a dialog. The FLTK peer passes FL_PUSH straight to MouseDownAt and Alt+F4 straight to Close. The window callback also calls Close on anything but Escape. So every form still reacts while a dialog waits. Message boxes and dialogs that have no form of their own have the same gap.

I want one notion of a modal run that every kind of dialog can open. That means a ShowModal form, a form marked modal while it is shown without its own loop (the ModalWhileShown flag, set before Show), and a dialog that is not a form at all. The last kind gets a null dialog and an optional bringForward callback so it can still be raised. The runs go on a stack, and the newest is the one in front. TakesInput(form) answers true only when no run is open or the form is the front run's dialog. The peers ask that before acting on a click, a close request or Alt+F4, and on a click or a close request call BringModalRunForward instead. Disabling the forms at the window-system level looks possible, but it would not cover test scripts or formless dialogs. A global query keeps the policy in one place.

Nested runs need care. The owner a dialog stands above is the nearest earlier run that has a dialog, or else the main form. The peer needs a SetModalOwner hook to keep the window stacked over that owner. When a run opens, every other form should drop hover and capture so half-finished input goes nowhere. When the session ends, CancelModalRuns marks every run cancelled, sets ModalResult to mrCancel where it is still mrNone, and wakes the main thread. A run that opens while the session is ending starts out cancelled. The form owns its run through a unique_ptr, and the destructor resets it first so a destroyed dialog leaves the stack. ShownForms is a small helper for the peers and tests.

Tests should pin down these points. While a run is open, a click on a disabled form does not reach its controls and brings the dialog forward. Alt+F4 and the close box on a disabled form do nothing. Nested runs let only the newest dialog take input. A cancel ends the loop with mrCancel. Destroying a dialog removes its run from the stack.